A progress indicator cannot tell anyone about a session when that session ends. Callers that want a record of each finished session, such as its message and value, have no per-session hook. They also cannot set a default hook for top-level sessions or swap the hook on a session that is already running. Separately, the remote-discovery info (UUID and session version) can only be written into a value bag. Code that talks over a byte stream needs it in a fixed binary layout that a reader can decode whatever the byte order. Both should be supported.

Today BeginSession takes max, value, message and canInterrupt. It pushes the current session onto fSessionStack when one is already open, and otherwise bumps fSessionVersion. _EndOneSession pops a session without handing it to anyone. I want each session to carry an optional collector, which is not owned and is stored in the session info itself through fCurrent.SetCollector. Since every nested session keeps its own, the stack restores it for free. At _EndOneSession I call collector->CollectInfo(*this, fCurrent) before anything is reset, so the collector sees the session that is ending and not the outer one. Only the outermost session with a null collector falls back to fDefaultCollector. Nested sessions with no collector stay without one, and they do not inherit their parent's. That keeps reporting explicit. I add the new parameter to the full overload as a defaulted trailing argument, plus a few convenience overloads, so existing callers compile unchanged.

SetProgressInfoCollector replaces the collector on the innermost open session under fLock and reports the old one through the out pointer. With no session open it installs nothing and writes null. It does not set the default. It writes null to previous even when previous already held something, so callers must not rely on the value they passed in.

The stream form of WriteInfoForRemote writes a 16-bit word of 1 first, so a reader can tell the byte order. Then come the UUID's 16 bytes, the same in either order, and the session version via PutLong in the stream's order. It returns the first error and stops there.

Tests should pin down several things. Each collector gets exactly its own session. An unassigned innermost session can be given one through the setter, and the setter answers null when the session had none. With no session open the setter is a no-op. Finally, the byte layout (2+16+4 bytes) should be checked for both endiannesses.